The main window of the standards catalogue offers menu, shortcut and popup commands that do not work yet. Reloading, adding, deleting, grouping and saving the list, "Zapisz aktualną listę jako ...", the state views such as "Normy aktualne", the search pages (company catalogue and the standards body's site), users and rights, appearance settings, export, "Informacja" and the update check, plus the walks that bring standards up to date, all need to work. F3 and Ctrl+F should open "W katalogu norm", F10 "Informacja", and Ctrl+U the menu appearance for users with access above 0. Without these, the catalogue can only be viewed, not maintained.

Today the main form declares only its creation handler and the register pages. The constructor builds the general components and then the register components, and that is all. No code turns a menu item, shortcut key or popup entry into an action. The pages that these commands open also have no components, so even a stub handler would have nothing to show.

I want one entry point for all of them. The main menu, the shortcut keys and the popup items share the same command names. Some commands are fixed names. Others are category commands written as "category|item". Some are register file names picked from the menu. A single dispatcher that takes the command text and the caption, and always returns an empty text, lets every caller go through one path. The other route would be a separate handler per menu item, but then the same decision would be copied into the menu, the key handler and the popup. The dispatcher hands category commands and list items to private helpers. The public command methods (reload, add, delete, group, save, save as, the search, about and update pages) stay callable on their own.

The new page components get pointer members that start as nullptr and are built in a new private creation step. The constructor has to call that step right after the register components. The timer, save dialog, web browser and animated icon are only forward-declared in this header so it does not pull in their full headers. The about page labels go into a twelve-slot array. Slot 8 is never used because a_l_9 is the link label and stays separate, and that needs a comment so nobody fills it by mistake. I put the private helpers in their own section and reopen public before the register declarations, so those register members stay public.

The state views and the update walks need two small pure pieces. The first maps a view title to the state word the catalogue's state cell holds, and returns an empty text for any other title, so a wrong title gives an empty view rather than a wrong one. The second builds the check dialog's caption for step Position of Total as "Sprawdź normę (nr P/T - x,xx%)", with a comma decimal and two places. Total of zero probably needs a guard so the percentage never divides by zero. During a walk the check dialog must open with a chosen state rather than the first word the state cell holds. So FillCheckDialog in the other file takes an optional StateWord that, when not empty, overrides the index found from the cell. Existing callers that pass nothing keep the old behaviour.

The key handler has to respect the access rule: Ctrl+U only acts when the access level is above 0, while F3, Ctrl+F and F10 act for everyone. The appearance topic combo is sorted, so its change handler must pick the settings page from the chosen text, not from the index. The update check on the about page should run only once per run, which is why that step gets its own helper.

Tests should pin down the view-title mapping, including the empty result for an unknown title, and the exact caption text, including the comma, the two decimals and the edge steps. They should check that FillCheckDialog with an empty StateWord still selects what the cell holds, and with a word selects that word. For the dispatcher, they should confirm that a "category|item" command and a plain name reach different paths and that the return is always empty.